When the tft command computes the smoothed pseudo Wigner-Ville distribution, it behaves worse than the wavelet path and the averaged command. Progress on a terminal is a bare "row N of M" counter rather than the progress bar the averaged command draws. A message or image can land on the same line as the progress text. `--jobs` is ignored for Wigner-Ville, and some builds refuse it outright. Wanted: the same progress bar for both methods, messages on their own lines, and `--jobs` governing Wigner-Ville threads too, with help text that says so.

Right now the tft command carries its own `TerminalProgress`, a `NullProgress` subclass. It checks `isatty(STDERR_FILENO)` once, writes "\rrow pos of high" on every `SetPos`, and ends the line in its destructor. It knows nothing about messages. When `CalcSingleCwt` or `CalcSingleSpwvd` calls `host.MessageBox` or `ShowImage` partway through, the text is appended to the half-drawn counter line. The Wigner-Ville branch also sits behind a `__has_include` guard. Without the header it prints "The Wigner-Ville distribution is not part of this build." and refuses. `--jobs` is copied into the `CwtWorkspace` only, and its help text mentions wavelet rows only.

The averaged command already solves the message problem. It draws a `TerminalProgressBar` and wraps its `HeadlessHost` in `BarFinishingHost`, which calls `Finish()` on the bar before forwarding `MessageBox` or `ShowImage`. That wrapper lives privately in the averaged command's file, though. So the first step is to move it beside `TerminalProgressBar` in the progress bar header, which then needs `<optional>` and `<string_view>`. After that, both commands use one definition and the tft command's ad-hoc class can go, along with `<unistd.h>`.

I could teach `TerminalProgress` to finish its line on demand and keep it. But that would leave two progress widgets that look different for what is essentially the same calculation. The bar already decides for itself whether stderr is a terminal, and it avoids control characters when output is redirected, so nothing is lost by dropping the local class. I label the bar "spwvd" or "cwt" from `wigner_ville`. I rename the plain host to `headless` and call the wrapper `host`, so the calculation calls keep passing `host` unchanged.

Ordering needs care. The invalid-grid `MessageBox` comes before any bar is drawn, so it goes straight to `headless`. After the calculation I call `progress.Finish()` explicitly, because nothing else ends the line now that the destructor-based newline is gone, and the "Wrote …" line on stdout must not trail the bar. If a message already finished the bar mid-run, `Finish()` runs a second time. I still need to confirm that `TerminalProgressBar::Finish` tolerates being called twice and does not print a second blank line.

For the Wigner-Ville side, I include `timefreq/spwvd.h` unconditionally and drop the guard and its refusal message. This assumes the distribution is now always part of the build, so I should check the build files to make sure every configuration compiles spwvd. `SpwvdWorkspace` has to expose a `jobs` member that `CalcSingleSpwvd` honours. I set it from `o.jobs` exactly as the CWT branch does. The `--jobs` help text changes to mention Wigner-Ville columns and keeps the promise that results do not depend on it. The `CLI::NonNegativeNumber` check stays, so 0 still means one thread per core.

Tests should pin down several things. The Wigner-Ville output of tft should be byte-identical for `--jobs 1` and for a higher count. With stderr redirected, neither method should write carriage returns or other control characters. A message raised during the run should start on a fresh line. The help output should carry the new `--jobs` wording. The averaged command should behave exactly as before now that its wrapper comes from the shared header.